On a small screen, such as 1024x768 at 125 % scaling, the main window does not fit. The tab pane asks for the size of its larger page. That pushes the window's right edge off the screen, so controls on the block page cannot be reached. The line monitor also opens at a fixed size that may be larger than the screen.

The main window should open at its design size wherever the screen has room for it. Otherwise it should take the free area. Every control should stay reachable, by scrolling or by moving the focus to it. The information page should never scroll. The window should also keep its size when the tab changes.

Today buildTabs puts a plain QFrame named TabPane straight into the tabs layout. The frame holds a QStackedLayout with the tag information page and the block page. A stacked layout's minimum size is the largest over all its pages, so the window's minimum is set by the block page even while the information page is shown. Nothing in frmMain limits the first size to the screen. On a 1024x768 screen at 125 % the window is wider than the free area, and its right side cannot be reached.

The fix I have in mind wraps the pane in a QScrollArea. I can't use a plain QScrollArea as it is, because its sizeHint would be a small default, and the window would open cramped even on a large screen. So the scroller asks for its widget's sizeHint plus twice the frame width. That way it only scrolls when the window is forced to be smaller than that. The pane itself needs a minimumSizeHint based on the current page alone: the frame's own minimum, minus the stacked layout's minimum, plus the current page's minimumSizeHint. Its sizeHint stays the larger page's, so switching tabs does not resize the window. The pane calls updateGeometry whenever the stack's currentChanged fires, so the layout picks up the new minimum. The scroller's minimum is set to the pane's minimumSizeHint at build time, while the information page is current. This means the information page never scrolls and only the block page can.

I could shrink the block page itself instead, or rearrange its layout. That is more invasive, and it changes the design size on big screens, which should stay as it is.

The first size also needs care. QMainWindow would otherwise take its own default. I'll add showEvent to frmMain, guarded by a new m_sized flag and skipping spontaneous events. On the first show it resizes to sizeHint bounded by the screen's availableGeometry. The header needs the override declaration and the flag.

The scroll area gives rise to an edge case with keyboard use. When Tab or an access key moves the focus to a control outside the visible part, the operator must see it. ensureWidgetVisible only brings a line edit's text cursor into view, so I'll connect to QApplication::focusChanged instead. The handler maps the new widget's centre into the pane, then calls ensureVisible with half the widget's size plus a margin of 8 pixels, but only if the pane is an ancestor of that widget. The scroller gets Qt::NoFocus, so Tab goes on to the page rather than stopping on the scroller, and its frame shape is NoFrame because the pane already draws one. The line monitor's fixed resize of 980x440 should also be bounded by its screen's free area.

A test should skip unless the primary screen is at least 1024x768 physical at no more than 125 %. It then checks several things:
- the window opens at sizeHint bounded by the free area;
- minimumSizeHint leaves room for a title bar and a panel;
- at the smallest size, cmdEsci and the status bar lie inside the window;
- on each page, every enabled, visible control that can take focus is inside the window once it has the focus;
- the information page is fully visible without scrolling;
- the line monitor fits the free area.

Existing tests that inspect the whole window should probably first resize it to its sizeHint, so that a small test screen does not hide controls.